The same UTF-16 to UTF-8 conversion is written out twice: once in the recording test window that logs form operations, and once in the code that writes the form out as HTML and CSS. The two copies already disagree. The HTML one joins a high surrogate with whatever code unit follows it, even when that unit is not a low surrogate, so some texts come out garbled. I want one conversion shared by both places, so the test log and the generated page always encode the same text the same way, and a fix only needs to be made once.

Both copies walk the UTF-16 text one code unit at a time, merge surrogate pairs into one code point, and write the usual one-to-four-byte UTF-8 forms. The copy in the recording window, which feeds the test log through SetFieldText, SetLabelCaption and ShowMessage, merges a high surrogate only when the next unit lies between 0xDC00 and 0xE000. The copy beside Escaped and ControlStyle checks only that another unit exists. So a high surrogate followed by an ordinary character takes that character in and yields a wrong code point. This is the concrete harm of having two copies: the test log can show correct text for an input the page gets wrong, so the tests never catch it.

I'll move the conversion into one shared header and have both places include utf8.h and call ToUtf8. Patching the weaker copy in place would fix the bug today, but the two would drift again. The recording window's version was declared inline, which suggests it sits in a header, so it could just be included elsewhere. But then production code would depend on a test helper, so a neutral header is the better home. Every caller needs updating. In the HTML side that means Escaped, which escapes the UTF-8 bytes afterwards, and the font part of ControlStyle, where CssFont's result is converted. Other files may have their own copies, and I still need to search for them.

Tests should pin down the boundary cases: ASCII; two- and three-byte characters around 0x80 and 0x800; a proper surrogate pair giving four bytes; a high surrogate followed by a non-surrogate character, which must leave that character intact; and a lone surrogate at the end of the text or a low surrogate on its own. For the lone-surrogate cases I should settle on one output and assert it, so both callers keep producing the same thing.